A loaded page only remembers the plug-in views it managed to make, so the host window's report cannot list a page's plug-in objects or match them to their transfers. Every plug-in object should be kept, in document order, by its resolved URL, even when no view was made.

Today `WebPageLoader::load` walks `document.pluginObjects()` and keeps only what `makePluginView` returns. An object without a view leaves no trace, and the URL it names is never kept in any form. The window controls need that URL as a plain string. That is probably so it can be compared with the URL keys that `DownloadActivity::StateOf` is looked up by. I record each object's URL in the same loop, before the view check, so the list covers every object. I keep it as its own vector of strings rather than hanging it off `m_pluginViews`, because the two lists differ in length whenever a view fails. `clear()` has to empty it as well, so that a new load, even a failed one, replaces it.

Resolution uses `URL::URLWithStringRelativeTo` against `*m_baseURL`. I still need to check that the base URL is always set by that point in `load`. When the text is empty, the entry stays empty. When the text does not resolve, I keep it as written. A test should pin these down:
- a relative URL comes out absolute against the base;
- an empty URL gives an empty entry;
- an object whose view is not made still appears, in document order;
- a reload or `clear()` empties the list.